Tests locate build and source files through compile-time macros baked in per target, such as the test font path and the binary and source directory strings. Every test target has to be given these definitions. Tests should find the build and source folders in one shared way instead, so that they stay consistent and any test can use them.

Today this font helper's read() opens ZV_TEST_FONT. That is a macro holding the full path to the test font, which the build has to define for every target using the helper. Elsewhere tests paste ZV_BINARY_DIR or ZV_SOURCE_DIR into string literals. I want every test to ask one shared header, cmake/TestPaths.h, for the directories instead, through zv::test::binaryDir() and sourceDir(). Here that means building the font path as binaryDir() plus "/ui/TestFont.ttf". That assumes the build puts the font at that spot, which still needs checking against the build rules.

binaryDir() returns a std::string, not a literal, so anything that used literal concatenation or constexpr char pointers (kProgram, kWindowTool) has to become a std::string. The behaviour of read() stays the same: it returns empty bytes when the font is missing. A test should confirm that the font still loads from the new path.